Several classes in the Tunewright desktop app still carry old MFC-style names that say nothing about what they do. The session document is `CQAmpToolDoc`, its header is `qamp_tool_doc.h`, the main view type has a similar name, pages derive from `CBasePage`, and the dialogs are named `CAboutDlg` and the like. Anyone reading the main window, desktop, screenshot or test code has to translate these names. I want them replaced with plain descriptive names throughout, with no change in behaviour, so the code reads as what it is and newcomers can find things.

The main window source takes a `pages::CQAmpToolDoc&` in its constructor and keeps it as `document_`. It uses that reference when it builds the menus, calls `BuildReport()` when printing, and calls `SaveModified(CQAmpToolDoc::Occasion::Close)` in `closeEvent`. It also names `ui::CQAmpToolView` for the view that the bench hands back, walks `pages::CBasePage*` over the sheet's tabs in `buildPageArea` and `goToSetting`, and creates a `ui::CAboutDlg` in `about()`. Nothing is broken. The trouble is that these names are Hungarian-prefixed, and "QAmpTool" tells a reader nothing about a configuration document or the main view.

This is a pure rename. The document type becomes `ConfigurationDocument` in a header `session/configuration_document.h`, the view becomes `ui::MainView`, the page base becomes `pages::BasePage`, and the about dialog becomes `ui::AboutDialog`. In the document's own source the `Occasion` enum keeps its enumerators, Close, Open, Upload and MemoryLoad, and their consequence texts stay as they are. The constructor still wires `confirmUpload` and `confirmLoad` to `SaveModified`. The only things that change are the qualified names. In the main window the bodies stay identical apart from type spellings, so object names, margins and the close-event logic are untouched.

I could add type aliases that keep the old names alive for a while. The project has a clear set of users, though: the main window, its header, the desktop, the screenshot writer and the unsaved-changes tests. It is cleaner to move all of them at once than to leave two names for one class. A forwarding header named after the old file would be the same half-measure. The about dialog header path `ui/dialogs/about_dlg.h` still appears in the screenshot writer's includes, and I leave that file name alone for now. Renaming it is a separate decision.

The rename has to reach every user. The main window header forward-declares `tw::ui::CAboutDlg` and `tw::pages::CQAmpToolDoc` and holds `std::unique_ptr<ui::CAboutDlg>`, so those change with the source or the unique_ptr will not see a complete type. The desktop class stores the document by value and returns it from `document()`. The screenshot writer takes the document and builds the dialogs: `CommandSendingDialog`, `ConfirmDownloadDialog`, `UserMemoDialog`, `ReportDialog`, `TunerRegionDialog`, `InitializeDialog` and `StartModeDialog`. It also uses `comm::CCommClass`, which becomes `comm::Link`. The test fixture's `using Occasion = …` and its document member have to follow as well. The main view header, the page base and every page subclass probably need the same sweep, and I still need to grep for stray `CQAmpTool`, `CBasePage` and `Dlg` spellings.

Since behaviour is meant to be identical, the existing tests are the check. The unsaved-changes test should still see the "* - " title marker after edits, uploads and memory copies, and lose it after a save. The screenshot run should still write every dialog. A clean build with no leftover old identifiers shows the sweep is complete.